When a device on a band with 64 or more channels, such as US915, is put into certification mode and the test tool asks it to rejoin, it keeps whatever sub-band mask the user set, for example only sub-band 2. It then joins on a restricted set of channels. The certification test may use any sub-band. The device should open every sub-band the test may use before it joins, and it should keep that mask after a restart. Today the certification tests run only on EU868, so nothing checks this.

The compliance handler's COMPLIANCE_DUT_JOIN_REQ case does nothing to the channel mask today. It only carries a comment saying the channel-mask service opens the sub-bands where it is built, and then it calls OnJoinRequest. In practice a mask the user set with AT+MASK, such as 0002, survives into the join, so the device joins only on that sub-band. I plan to set the mask in that case, before the join, by calling service_lora_set_mask with the store flag on. The mask depends on the band from service_lora_get_band: 0x00FF for US915 and LA915, 0x01FF for AU915, 0x0FFF for CN470. Any other band is left alone. Doing it at the join request keeps the override scoped to certification activation. Building it into the mask service would change normal operation.

The test fixture is fixed to EU868 through `ns_{RegionId::kEU868}`. I'll make it a template on the region and keep the existing tests on an EU868 alias, so they run as before. A US915 alias goes alongside it.

The new test selects band 5, sets the mask to 0002, enables certification and restarts. It waits for "Current Work Mode: LoRaWAN.", then has the port-2 handler queue a port-224 downlink with 0x02 once, which asks the device to join again. It runs until that has happened and at least two joins have been seen. It should pin down that AT+MASK=? then reads 00FF, and that it still reads 00FF after another restart, which proves the mask was stored and not only applied. I assume band 5 maps to US915 here, which the AT layer should confirm.